The expression evaluator hands value bytes around by hand. Each step has to remember to free its operands, its intermediate results and the argument of a scalar function, on every success and failure path. Each entry point also blanks its output without freeing what that output may already hold. This is fragile: one missed release leaks, and one extra release frees twice. I want the evaluator, and the code that builds and copies value lists, to free each value exactly once on every path, with no change to results. The sanitizer and valgrind runs should confirm it.

Today every evaluator function works on a plain TypedValue. Expression, Term, Factor and Item begin by writing an empty TypedValue over *out, so any bytes the caller left there are dropped rather than freed. Combine calls ReleaseValue on both operands in two places, before and after Converter().Arithmetic. The negation path in Expression releases v by hand before adopting the negated result. ScalarFunction has to reach its final ReleaseValue(&a) from every case. A file-local CopyValue does its own malloc, memcpy and NoteOutOfMemory to duplicate a bound column. None of this is wrong line by line, but correctness rests on each path being traced by hand. The condition evaluator and the value-list code have the same pattern, including manual delete of lists returned by SubSelect and List.

The cause is that ownership lives in the programmer's head, not in a type. I will use an owning wrapper for these values and let its destructor do the freeing. It needs these operations: view() for read access as a const TypedValue&; Receive() to hand the Make*Value functions and Converter().Arithmetic a TypedValue* to fill, freeing whatever the owner held first; Reset() to empty it; move construction and assignment that leave the source empty; and Release() to give the bytes up. I could instead keep TypedValue and add the missing releases, but that fixes only the paths I happen to notice, and the next edit can break them again. The evaluator's outputs become the owning type, so out->Reset() replaces the blanking and also frees.

With that in place, Combine takes w by const reference. If either operand has no value, it resets v and returns false. Otherwise it computes into a fresh owner and moves that into *v. When the converter refuses, v ends up holding whatever the converter left in the result, which is probably nothing; the "no value" contract depends on that, so I need to check Arithmetic's failure behaviour. The negation keeps a plain empty TypedValue as the second operand. That is deliberate, because the converter reads a missing second operand as negation. This is also why a missing right operand in Combine must still short-circuit and not fall through to Arithmetic. ScalarFunction keeps a const TypedValue& a bound to the argument's view, so the rest of its body can stay the same, and the argument is freed when the function leaves by any path.

The local CopyValue goes away in favour of a shared CopyValue(const TypedValue&, owner*). The bound column reaches it through a Borrow() view on ValueNode. Because malloc and NoteOutOfMemory no longer appear in this file, cstdlib and the out-of-memory header can be dropped here; the shared copy presumably reports memory shortage itself, which I still need to confirm. The shared copy must give a length-0 value bytes of its own, as the old helper did by allocating at least one byte.

Other code has to change too. The evaluator header's signatures move to the owning type. AppendOwnedValue gets an overload that takes the owner by value. It creates the node before taking the bytes, so a failed creation leaves the owner to free them, and the old raw-pointer form forwards to it. CopyValueList holds its head in a unique_ptr, so an early failure no longer needs a manual delete. SubSelect and List should return unique_ptr, and the condition code should hold left and right values as owners.

A test should pin down the owner's hand-overs. Adopting a raw value clears the raw one. Moving leaves the source empty with type kValueNone. Assigning or Receive() over a held value frees the old bytes. A copy gets distinct bytes, including for length 0. Copying an empty value fails. Release() empties the owner. Run under the sanitizer and valgrind, a missed or doubled free in any of these then shows up as a failure.